Everything about script objects is scattered across several small headers and sources. The code that makes class instances, binds an instance as "this" during a method call, and copies an object for "new" lives apart from the object literal and the run-time objects it builds on. As a result, function and class-call code has to pull in a handful of separate pieces just to work with objects. I want all object-related types and helpers declared and implemented together in one place, with the same behaviour as today, so the object model is easier to follow and change.

Right now the object header only covers the object literal (CObjectValue) and the run-time and record instances. CClassInstance is only forward-declared there. The class instance, the binding that makes an instance "this", and the "new" copy are reached through other headers: function.cpp includes class_instance.h, slot_saver.h, bind_arguments.h and call_depth.h, and the object source includes call_depth.h and value_list.h. These types are tightly coupled. A class instance derives from CRecordInstance, and the copy works on whatever ScriptObjectOf finds, so keeping them apart costs readers and includes more than it buys.

I'll declare CCopyExpr, CClassInstance, ClassInstanceOf and CInstanceBinding in the object header and move their bodies into its source. The header then needs <vector>, the value header and function.h, because CInstanceBinding holds a CSlotSaver and a counted Value by value and CClassInstance holds a vector of bindings. I still need to check that CSlotSaver is fully visible through those includes, probably via function.h or call.h. I also need to check that function.h does not include the object header back, since function.cpp now includes object_value.h. I considered leaving the class instance in its own file and only trimming includes, but the binding and the instance share layout (Bindings, Class), so they belong together.

Behaviour must not shift in the move. ClassId stays kNone for class instances, so they are still never written to compiled images. The copy still hands back non-object values unchanged and holds a copied object by counted reference. BuildMembers still lets a derived variable hide a base's and still leaves methods unbound. CInstanceBinding still enters a level per class in the chain, points variables and "this" at the instance, and restores the saved slots in its destructor, including after a raise. Anything that included the old headers has to be repointed, and the old files dropped once nothing uses them.

Tests should pin down the following. "new" on an object yields an independent copy, while on a plain value it yields that value. A class call builds members from the class to its bases, with derived names winning. Writes inside a method land on the instance. After a method returns, or raises, the class variables and "this" read their earlier values again.